Styles can now carry a background picture, which is kept in its own table keyed by the style's list ID. Deleting a style currently leaves that picture row behind. It should go with the style, so that no orphaned image data stays in the database.

Today CardStore::deleteStyle runs a fixed series of DELETE statements keyed on ListID. They cover Lists, GuestXY, Guests, Main, StylePrinter and PrintRecord, and the loop returns on the first failing exec. The upgrade step 5 creates StyleBackground with ListID as its primary key, and nothing removes those rows. A deleted style would therefore keep its background blob, which can be large; the table's check only keeps it under 20000000 bytes. If a ListID were ever reused, a new style would also silently inherit the old picture through DesignStore::background.

The simplest fix is to add the StyleBackground delete to the same statement list. It then shares the existing error handling and whatever transaction or snapshot surrounds the loop, which I still need to confirm. I prefer this over a foreign key with ON DELETE CASCADE or a trigger, because the other tables are all cleaned explicitly in this one place. A style without a background row is fine, since the DELETE just affects nothing. A test should create a style with a background, delete the style, and then check that background() returns an empty optional for that ListID.